Label entry and box entry each carry their own copy of the data-collector bookkeeping: the opened file, the collected and error lines, the gathered-number set, and the rewrite on save. The copies can drift apart. Both sheets should share one collector implementation that behaves the same way. SessionContext should also move to the top level of the library.

Today LabelSheet holds opened_, collected_, errors_ and an optional gatheredLabels_ set, and has its own AddErrorLine. BoxSheet holds the same kinds of members plus gatherPath_ and gatherEncoding_ for the rewrite. Each InWorkTable checks the gathered set when a run is active and otherwise scans the table with HasNumber. This is the same logic written twice, keyed only by the column name, "LabelNo" in one and "BoxNo" in the other. I am pulling it into a CollectorState member. It will handle Open, CloneOpened with the error-line columns, a Run scope that seeds the number keys, InWorkTable, PrepareRewrite, CollectedLines and ErrorLines. A shared base class is the other option, but a member keeps the two sheets' public interfaces unchanged.

Some things have to stay exactly as they are. Only a file that was actually read should become the one that OK rewrites. Outside a run, the check must fall back to scanning the table. The ScannedNumbers includes drop out of these files. The SessionContext include path changes everywhere it is used, including the tests and the demo. Tests should cover three things. InWorkTable must give the same answers during a run and after it. No rewrite should happen when no file was cloned. Error lines must still get their columns.